The fault-injection tests for header conversion have drifted from the rest of the suite. They build their own test files and group bytes, name system calls by strings, and split into separate per-platform tests behind preprocessor switches. As a result, Windows and Linux run different test bodies, and the replaced-file case is written twice with different expectations. A failure is also checked only in pieces: its number and its description. I want one test body that runs everywhere and asks the system layer what to expect. It should use the same file builders as the other tests and check a reported failure whole, including the path it names.

Right now the fixture defines its own kGroups and a fileWith that appends 300 bytes of `i * 7` after a composed header. Other tests build files their own way too. The other tests are moving to shared builders: a layout plus a body from bodyOf, with named group sets like kExtremeGroups. I'll build kBefore and kAfter once from kBody and kExtremeGroups and use them everywhere. That removes the repeated `fileWith(composeHeader(...))` calls and the local before/after copies in each test.

Failures are caught today as a Failure, and RunResult keeps number and description separately. The assertions then compare the number and rebuild the standard description by hand. They never check which path the failure names. I'll have the run capture what was thrown as one value and compare it against an expected value built from a FailureNumber and mPath. The standard description then comes along for free. The test whose message is special, the file replaced during conversion, compares number, text and path together. The undo-that-fails test still only searches the description for the "half converted" sentence, so it reads the number and description fields from the captured value. mPath becomes an fs::path initialised from the temp folder, so SetUp goes away.

The Window path currently probes the header, calls ADD_FAILURE and returns if the layout is wrong, then overrides the groups. I'll build a ProbeResult for both paths: probed for Window, fixed to Arcade with kExtremeGroups for the command line. Then I assert the layout inside the captured callable. An ASSERT there only leaves the lambda, so the result stays at its default Failed ending. The test still fails loudly through the assertion itself, which is what I want.

The platform switches are the main thing to remove. The fault table differs only in row names and in Interrupted being Linux-only. So I'll name the rows after the Fault and keep all four. EveryCall skips with GTEST_SKIP when the fault is Interrupted and the system layer says Call::Open cannot be interrupted. Calls become Call enum values instead of kSystemCalls strings: Call::Close, Call::Write, Call::Flush, Call::Open. The ordered conversion list is then compared as a vector of Call rather than names. The path parameter names can come from PrintToStringParamName instead of a custom lambda.

The replaced-file test becomes one test, aFileReplacedDuringTheWriteLeavesNoConvertedOrphan. On the first write it moves the file aside to cabecera.bak and, if that worked, renames the incoming file into the path. The branch comes from kSystemCalls.fileBeingConvertedCanBeMoved. If the system refuses the move, the move must have been refused, the conversion succeeds, the path holds kAfter, and the incoming file is untouched. Otherwise the move must have gone through (I assert with the error message). The Window path must end Changed. The command line must throw 57 with the "otro programa lo reemplazó" text naming mPath. The path holds the replacement, and the file moved aside has its old header back.

Before, the POSIX variant watched the written file through a hard link and replaced by rename without moving aside. Moving aside serves both systems, and the aside file is the orphan to inspect. So the hard link is no longer needed. The two headers that came from other headers, core/header_probe.h and runtime/failure.h, probably come in through the shared test helpers now. That needs checking when building.